The page view model lets QML write HasUnsavedParameter, and anyone can call its setter, even though only the page model itself should decide whether a parameter is unsaved. The flag should be read-only to QML and to outside code, so the UI cannot desync it.

Today CPageViewModel declares HasUnsavedParameter with a WRITE accessor, and setHasUnsavedParameter is public. That means a QML binding or assignment, or any other class, can flip the flag. The flag is really an output that reflects the model's own state, so the write path invites inconsistency. Other view models have the same problem with their output properties, such as CommentOverAll, the chart bounds and the loader source. I am tightening those the same way: drop WRITE from the Q_PROPERTY and keep the NOTIFY signal so bindings still update.

I move the setter into a protected section, not a private one. CPageViewModel is abstract (HelpPath is pure virtual), and derived page models probably need to raise the flag themselves. QML code that assigns HasUnsavedParameter must go, and so must outside callers of the setter. The build and a QML run should show whether any exist. A test should pin down two things: the property is not writable through the meta-object, and the changed signal still fires when a subclass sets a new value.